The failure-message helpers in this file, such as LineError, MissingText and the page for a field entry without a NAME, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them. The file should be brought into line with the formatter so that later edits show only real changes. Every message must stay exactly as it is today.

LineError and MissingText build their messages by joining string literals with std::string copies of the string_view arguments. The kEntryWithoutName case in PageFor does the same with EntryShown(t). The way these expressions are split over lines is not the layout the formatter produces, so every formatting run produces noise here. I will let the formatter decide the line breaks and leave each literal and each operand untouched. I will not hand-tune the breaks or split literals differently, because any edit that differs from the formatter's output would just be undone on the next run.

The risk is an accidental change to message text. A dropped space before "attribute" or "Please" would change the page a user sees. So the only things that may move between lines are the breaks between operands of + and around the braces of the returned pair. The order of the pieces and every character inside the quotes must stay the same. The PageFor tests check the full page text for each FailureKind, including the REQUIRED/REQUIREDERR wording and the "Please check your template file\n<br><pre>" wording. That text should come out byte-identical, and those tests should keep passing without any edit to them.